When the program opens a library that has changed since its last check, the integrity check starts on its worker as soon as the event loop next runs. That can happen before the grid's rows are painted, so the check slows the first paint. The check should wait until the grid has actually been drawn, so the user sees the library straight away.

Today LibraryCheck::start sets the pending state and queues launch with a zero-delay single-shot timer. The header promises this lets what is shown be painted first, but a posted timer can fire before the window's first paint arrives. So the worker's reading of the file can compete with the grid for the first paint. I want start to take an optional widget. When one is given, I install this object as an event filter on it. On the widget's first Paint event, I remove the filter and only then queue launch, so the launch lands after that paint completes. The filter returns false, so the paint itself still goes ahead. Callers that pass no widget keep the old timer path. That means eventFilter has to be overridden, and QWidget needs a forward declaration.

In frmMabrix::checkLibrary I pass the grid's viewport, because that is the widget that actually paints the rows. A window that is never shown never launches the check. I will leave it to finish to cover that case; start already calls it first, and an Update waits on it. The test should pin this down. Without showing the window, after a short wait the grid must still refuse edits. Once the window is shown, edits must become possible. The cases where Update is pressed at once should still work unchanged.